The command-line tool sees only the robot's latest reading. The service already keeps a few minutes of telemetry, but the tool cannot fetch it. It also cannot run the commands the service answers itself (fleet, fleet_all) or switch to another of the service's robots partway through. When the serial port is busy, the error never says which process holds it. And a wrongly called command does not clearly end with its own exit status 2. Scripts and users need all of these.

Today robot_access has one service-only operation, motions, and it is pure virtual; the direct access meets it by throwing a failure. I am adding history, service_command and select_robot as ordinary virtuals with defaults, not pure ones. That way the direct access needs no new overrides, and only the service-backed access fills them in. The defaults should probably refuse with a failure, the same way motions does through direct access, though I still need to check what that class does today. selected_robot returns empty by default, so a direct session simply has no service robot. history returns history_point values, oldest first, each with an int64 Unix millisecond time (hence cstdint) and a Telemetry. It also hands back the service's now_ms. Ages must be computed against the service's clock, not the local one, and the service's history reply already carries now_ms next to its samples.

usage_failure builds a failure with code "bad_usage" and reached::nothing, and the header comment ties it to exit status 2, so every argument error gets one shape. port_holder returns text such as "tovlinkd (pid 1234)", or an empty string when the system cannot tell. Tests should pin several things. History samples must decode in order with now_ms passed through. A direct access asked for history must fail cleanly. usage_failure must carry "bad_usage". port_holder must give an empty string for a port nobody holds.